Letters in the report layout need a way to show the copies list ("tembusan") as a numbered list. The list is numbered when it holds more than one entry and printed unchanged when it holds only one. Today a multi-line copies field can only be printed as the user typed it: blank lines, stray spaces and inconsistent hand-typed numbering all pass through, so copies lists look untidy and uneven across letters.

The layout's value formatter already takes a format string such as "number:2", and TReportLayoutTest::DecimalFormat_data feeds it a value, a format and an expected string. I want a "numbered" format in the same place so a template can ask for it on a field. The rules are these. Split on either "\r\n" or "\n", trim each line and drop the empty ones. Strip any leading marker the user already typed, like "1.", "2)" or "-", so the numbers are not doubled. Then prefix each remaining line with "N. " and join the lines with "\n". A single remaining line is returned trimmed and without a number, because "1. Arsip" alone reads oddly.

The tests have to pin down several cases. Mixed line endings with a blank line and padded spaces must come out as three clean numbered lines. Typed numbers and dashes must be replaced rather than kept. A single line with surrounding whitespace and a trailing newline must give just "Arsip". I still need to check which formatter entry point these rows reach, and whether the letter templates that print the copies field must be changed to use the new format.